The block renderer steps the three voices' oscillators in a four-lane double vector, one lane of which is only padding and which is wider than an SSE2 register. I want voices 1 and 2 stepped together in an SSE2 pair and voice 3 beside them. The output and every voice's time must stay bit-identical to the plain per-voice reference, and each voice's time must still fold when that voice alone passes the wrap.

Today Oscillators keeps frequency, time and frequencyStep as four-lane vectors. advance computes all voices at once and calls fold when any of time[0], time[1] or time[2] exceeds kTimeWrap. I am splitting this into a Pair for voices 1 and 2 and plain doubles for voice 3. That means the fold condition, the fold loop (through small per-voice accessors), the phase buffer in Stretch and the initial values in renderBlock all change. The third voice now takes a separate code path. A slip there, such as testing the wrong field or folding the wrong time, would break voice 3 without touching the pair. An existing fold test probably does not drive each voice separately.

So I want a test that, for each voice in turn, sets only that voice's time just below the wrap, at 30000 − 100.5/32000 so it crosses partway through the block and not on a sample boundary. The other voices sit at 1.0, all at 440 Hz with the gate open. It renders one block and requires the samples and the bits of all three times to match plainRender. The folded voice's time must also end below one period plus 1600 samples of time, so the fold really happened in that voice.